The label-text wizard pages frm06 and frm10 each carry their own copy of the same label-picture setup. That setup is the frame and scroll surface, the two TER editors, the outline shape, the scroll bars, the PageZoom value, and the toolbar handlers that apply formats and zoom. Because of this, any fix to zoom or formatting has to be made twice and can drift between the pages. Both pages should share one implementation of this behaviour, and what the user sees should not change.

Right now frm10 derives from LabelTextPage and declares picLblFrame, picLblScroll, TER, shp, vscrlLbl, hscrlLbl and PageZoom itself. It wires the scroll bars' Change handlers in its constructor. It also overrides the three ActiveBar1 handlers, two of which use a private ApplyFromToolbar. On tfZoom, that helper stores the zoom, calls LayoutLabelPreview and applies the format to the other editor as well. frm06 declares the same controls and the same handler trio, plus its own ApplyFromToolbar. I plan to add an intermediate class, LabelPicturePage, between LabelTextPage and the pages. It will own the controls, PageZoom, the scroll wiring in its constructor, the three overrides and a protected ApplyFromToolbar. frm10 and frm06 then derive from it, and their duplicate members and declarations go away. The alternative was a free helper taking all the controls. That would still leave each page declaring the controls and forwarding the virtuals, so a base class removes more duplication.

Some care is needed. Control names and parent pointers must stay exactly as they are, "TER" with 2 elements parented to picLblScroll, because PlaceControls and the form layout look controls up by name. Member order within the base should keep frame before scroll before its children, so that the parents exist first. frm10 still binds its own TER event handlers in its constructor, and that binding runs after the base is built. frm06's ShowFormatOf(index, withPageZoom) now reads the inherited PageZoom. I still need to check that frm06's body no longer defines the removed handlers. A test should confirm that a zoom combo change on either page resizes the preview, reaches both editors and refocuses the current editor, and that the scroll bars still move picLblScroll.